The installed-package check runs a dpkg query with every catalogue name on its command line. Its cost grows with the catalogue, a big catalogue can make the argument list too long, and if dpkg cannot be asked at all, the caller cannot tell. I want the check to cost the same whatever the catalogue size, and a failed query to be reported with a reason.

Today queryInstalled keeps the names that pass isDpkgName, turns each into its stanza key without repeats, and passes those keys to queryStanzas. It then returns the names whose key is in installedIn. The call's length and cost grow with the catalogue. It also returns a plain set, so a dpkg that fails to run and a system with nothing installed give the same result. I will instead run dpkg-query -W once, with the status format and no names, and parse its whole output with installedIn. Its failure comes back as false, with the program name and query.failure() in *why. The result goes into a caller's set, and that set is cleared first, so after a failure nothing counts as installed. Matching still goes through stanzaKey, so a name's package part is found whatever its letter case, and names that fail isDpkgName are still never installed.

Callers of queryInstalled need a look so they handle the false return. The startup state code probably shows why. Callers that compared readStatus output to InstalledText get a public isInstalled(statusText). The internal isInstalled on raw Status values becomes installedStatus so the two names do not clash. Tests should check that a mixed-case name is found and that a failing dpkg-query returns false with a reason.